When the saver itself stalls, for example when it is stopped or one step runs long, the library reads nothing during that time. The saver then reports a silent-runtime outage as if the runtime had gone quiet. That silence is the saver's own, so it should not be logged or counted as an outage of the runtime.

Today Watch() asks TagAccess::MsSinceHeard() how long the runtime has been quiet. It only resets silentFrom_ when the link is offline or the value is negative. Otherwise, once silent exceeds kSilentMs, it back-dates silentFrom_ to when the runtime was last heard. That figure cannot tell the runtime going quiet apart from the saver not running its loop. If the saver pauses for longer than kSilentMs, the next pass finds a large silence and starts a silent stretch. The runtime was fine the whole time.

I'll record in the link when the last watching pass ran, using a new watchedAt_ member that starts at 0. If the gap since that pass is at least kSilentMs, I treat the silence as the saver's and reset silentFrom_, just like the offline case. The very first pass, with watchedAt_ still 0, has no previous pass to compare against, so it must not count as a gap. I'm comparing pass times rather than trusting the library's figure, because that figure is exactly what the saver's pause distorts. The test should advance a test clock by 12 s between passes, report 12000 ms of silence and then 100 ms, and check that the silent count stays at 1.